For a column where the live load on one face alone governs, the QA output reports a moment (MomentX) from a different load arrangement than the one the calculation sheet uses for its check. The value is (130 − 110) × 0.2262 instead of the governing (130 − 30) × 0.2262. Timber posts have the same problem with BM. The QA moment should be the governing arrangement's moment, so that the QA record matches the printed check.

The end-to-end column test now pins MomentX=4.524 for the unit-design case and 4.576 for the design case. Both come from a lever arm of (130 − 110), the arrangement with every live load present. The sheet, meanwhile, reports "dead load only on face 2" as governing, with a stress ratio sum of 1.353 (FAIL) or 0.977 (OK), and it prints 22.6 in the bending stress line. So the QA file and the sheet disagree about which arrangement the moment belongs to. The QA writer probably takes its moment from the all-live load table rather than from the arrangement that set the worst sum.

I want the QA moment to follow the governing arrangement, as the sheet does. The test's expectations then become 22.62 for the first case and 22.88 for the second, from (130 − 30) × 0.2262 and (130 − 30) × (78.8 + 150)/1000. The Section lines and the sheet's sum lines stay as they are. The timber post expectations move the same way, from BM 0.375 to 1.88, while Load stays 37.0, the all-live table value. The test should pin that the QA moment matches the sheet's governing arrangement, not the load table.